A game played with hints can be saved, opened again from the "Avaa" list and finished as if no help had been used. The help mark does not survive the save, so the continued game counts as unhelped and its win gets recorded. A continued game should keep the mark it was saved with: helped stays helped and its win is not recorded, unhelped stays unhelped. If the stored marks cannot be read, the player should be told once. A helped game should then not be saved, so that its mark is never silently lost.

Today `nextGameIsUnhelped` has a row, "continuing a saved game", that accepts the loophole. The test plays with help, saves with `mnuSave` and expects no dialog. It then reopens the game through `mnuAvaa` and `List1_Click` and checks `moveCount` is 7 and `hints().helped()` is false. The comment says why: the saved-game record has no room for the mark. Any helped game can be laundered this way.

I can't widen the record. `SavedGame` has fixed fields (`kPasswordSize`, `kMovesSize`), and existing files must still read. So the mark goes beside the games, in Avut.json. `Tall` takes a `helped` argument, and `TallResult` gets a `notice` for a marks file that read as no marks. The mark has to be matched back to the right game when it is opened. The records side seems to be tightening how the moves text is read (`storedMovesText`), probably so that lookup is exact, but that matching still needs a look there.

The old row has to change meaning. It becomes "continuing a game saved without help". Start fresh with `cmdUusi`, answering No, play six moves and save. Then take a hint, confirm the game is helped, and open the earlier save, answering No to the question. The continued game has 6 moves and is unhelped, because the save came before the help. The existing end checks still hold: not helped, and `lblOhje` not showing the "Vielä" hint text.

A new data-driven test, `continuedGameKeepsItsHelp`, covers the round trip. It sets player "Anna" with a password, plays six moves, optionally runs a hint, then saves. With intact marks there is no dialog, and Avut.json exists exactly when the game was helped, so an unhelped save does not create it. Then `cmdUusi` must ask nothing, since the game is saved, and leave the board unhelped. Reopening gives 7 moves when helped (the hint run apparently plays one) or 6, and `helped()` matches.

The damaged case is the careful one. I seed Avut.json with the truncated text {"helped":[] and check the file is never rewritten. An unhelped save still goes through, with one dialog starting "Vihjeiden merkintöjä ei voitu lukea tiedostosta Avut.json.". A helped save is refused, with one dialog starting "Siirtoja ei voitu tallentaa tiedostoon Vipa1.dat.\nPelissä käytettiin apua". After that refusal `savedFlag` stays 0 and Vipa1.dat stays empty. "Told once" means reopening after the damaged-marks notice adds no second dialog, so the dialog count at the end is 1 with damage and 0 without.

Elsewhere, the saved-games tests need `Player::save` to pass `helped` through to `Tall`. The win path has to consult the mark of a continued game before recording results. The GUI has to show `notice` and the refusal text. These tests should pin down that the mark survives the round trip both ways, that a damaged file is neither overwritten nor reported twice, and that a helped game is never saved without its mark.